The allocation-failure test for artistic frames is order-dependent. When it runs after other tests, the scratch buffer and area-mask tables it expects to be unobtainable can come out of heap space those tests freed, so the failure path goes untested. It should fail reliably in any test order.

In AllocationFailureLeavesTargetAndRecordUntouched, each case asks for a block that should not be obtainable and then checks that the target and the record stay untouched. One case asks for an 18 MB scratch buffer for a 2000×1500 image. The other asks for area-mask tables for 3000 columns. Both sizes are below the allocator's largest mmap threshold, which is 32 MB. Below that threshold, a request can be served from free space that earlier tests left in the heap, so the allocation may succeed and the failure branch never runs.

Resetting or trimming the heap before the test would couple it to allocator internals. A simpler fix is to make every requested block larger than 32 MB, so the allocator cannot reuse freed heap space for it. For the scratch case I use a 3000×2000 image, which needs a 36 MB buffer. For the mask tables I use 5,600,000 columns and a height of 1, which comes to about 45 MB per set; the single row keeps the source image as small as that width allows. I also raise the mask case's size field from 64 KB to 1 MB, to match the scratch case. The comments need rewriting to state the threshold reason, and the release lambdas stay as they are. The test must still show that the call fails and that the target and record are byte-identical afterwards.